Starting the application waits, one after the other, for two database sessions. The first is the configuration session, opened from the settings file. The second is the company session, which usually has the same settings. Each wait for the server is spent idle, while the windows are built and while the configuration is checked and the user logs in. Start-up should overlap those waits with the rest of the work. The terminal should still end up holding exactly its two sessions, with no stray extra session left open on the server.

Today iniConexionConfig builds the configuration connection from TConexionBD and stores it in oP->oZorvConexion. It then checks the configuration schema, and the company connection is opened later. Every Connect waits for a fresh server session in sequence. The connection layer is gaining a way to open a session ahead on its own thread, which the next Connect with identical settings picks up. So in this start-up code I only need to call it at the right moments. I'll add adelantarConexionConfig, meant to run while the windows are built. It loads the ini without prompting, returns quietly if the file is missing or unreadable, and models a TPGconnection on cHost1, nPort1, cUser, cPassWord, cDatabase with ESQUEMA_CONFIG. The schema is what iniConexionConfig uses, but it is not among the settings that have to match for the session to be taken, as each session gets its own schema.

Right after the configuration connection is stored, I'll open the company session ahead from that same connection. The company normally shares its settings, so that wait overlaps the schema check and the login. If the company turns out to differ, the connection layer simply opens its own session. Only one session ahead exists at a time, and a later call replaces the earlier one.

The danger is a session opened ahead that nobody takes, for example when start-up fails, the lock is held, or the company uses other settings. In run I'll add a qScopeGuard that calls soltarSesionAdelantada on every exit path. The test should open the configuration session ahead and wait until an application_name 'vantora' pid appears. After run succeeds, the test should check that oZorvConexion's client id is that pid and that exactly two sessions were added.